Menu buttons and labels take their rectangles from sprite frame bounds, and those bounds can be any signed 32-bit values. Today the right and bottom edges are found by adding the width or height to the position in plain int arithmetic. Rescaling a button does the same for its centre and half-sizes. A wide frame or a far-off position can therefore overflow, leaving a wrapped, inverted rectangle. The edges should instead stop at the int limits, matching how sprite rectangle widths and moved edges are now measured elsewhere.

The CMenuUiButton and CMenuUiLabel constructors take w and h from the anim rect's width() and height(), then set m_rect to pos plus those sizes. SetBtnScale finds the centre by adding left and right (or top and bottom) and halving the sum. It finds the half-extent by multiplying the edge difference by the percentage before dividing by 100 and by 2. Each of these steps can leave the int range. The sum of two large edges overflows, and so does a big span times a percent. A position near the limit plus a large width overflows too. All of these are undefined in int arithmetic.

The sprite side now has ASprite::ClampToInt for both long long and double. Rect::width and height, and GetAnimRect's shifted edges, already widen to long long and clamp. I'll use the same approach: widen to long long, compute, and clamp each edge on assignment. The alternative would be to reject such rectangles, but clamping keeps the menu consistent with the rest of the sprite code. In 64 bits the sum, the difference and the product by a percent stay in range for int edges and ordinary percentages, so one clamp at the end is enough. pos.x and pos.y are stored as they are, since they are already ints.

Edge cases are a frame reaching from INT_MIN to INT_MAX and a position close to INT_MAX with a non-zero width. In both, right should stop at INT_MAX rather than go negative. A test should build a label and a button from such a sprite, check that the edges are clamped, and check that SetBtnScale at 100 percent on a full-range rect gives a non-inverted result.